When a radio button receives the focus and its OnEnter handler frees the button, for example by closing its form or rebuilding the panel it sits on, the program can touch freed memory right after focus handling. Getting the focus should be survivable even if the button is gone.

Today TRadioButton::WndProc passes every message it does not hand to CNCommand to TButtonControl::WndProc. Then, for WM_SETFOCUS, it reads FChecked and calls ClicksDisabled() and HandleAllocated(). If these show a keyboard focus on an unchecked button, it performs CN_COMMAND with BN_CLICKED, covering Wine's buttons that do not click on focus. WM_SETFOCUS runs OnEnter inside the base WndProc, and a user handler there can free the button. Every later read of FChecked or Handle() then touches a dead object.

I split the path so that messages other than WM_SETFOCUS go straight to the base class, with nothing to check afterwards. For WM_SETFOCUS I take a TControlLifeWatch before calling the base and return at once if it reports the control gone. This is the pattern the combo's WM_CHAR handling already uses. The focus test then drops its Msg check. A test should free the button in OnEnter on a Tab focus and expect no crash. A keyboard focus on a live unchecked button should still click it.